The converter class's header does not say which members are shared between the main thread and the worker threads, or what guards each of them. Several private helpers may only be called while holding the event lock, but nothing in their names says so. The log level, progress interval and thread priority are plain fields that workers read while the front end can change them on the main thread. That is a data race. The members need their threading rules stated. The settings workers read must be race-free, and any helper that needs the lock must show it at the call site.

Today the header already documents part of its threading. `parallelCount_`, `pendingCount_` and `passRunning_` are marked as guarded by `eventLock_`, and `errorMessage_` by `errorMutex_`. Apart from `queue_`, noted as guarded by `queueMutex_`, the other members carry no such note. The helpers `DrainLibraryLines`, `AllTasksEnded`, `RaiseLog`, `RaiseListEnd` and `StartNextTask` all run with the event lock held. `DrainLibraryLines` is called by the lock's last holder, and `StartNextTask` touches `pendingCount_`. Their names don't say this. `ContinuePassLocked` already uses a Locked suffix, so the convention exists but is applied unevenly.

`logLevel_`, `progressIntervalMs_` and `threadPriority_` are plain fields. The front end sets them on the main thread, and workers read them when they start a task. Nothing orders those accesses, so a setter racing a task start is a data race. I make them `std::atomic`. Putting them under `eventLock_` would mean taking the lock on every task start and on every setter. Each value is independent and read once, so an atomic is enough. A worker that starts just before a change may still use the old value, which is acceptable. I still need to check that each type is trivially copyable, and that the setters and getters compile against the atomics, since implicit load and store cover most uses.

I rename the lock-requiring helpers with the Locked suffix and add a comment defining it: the caller holds `eventLock_`, either as a worker inside an event or as the main thread. Every call site in the implementation has to follow the rename, including `StartConversion`, `DoLog`, `DoTerminate` and the `eventLock_` drain callback. I also annotate `pendingLines_` and `tasks_`, which lock themselves, and `about_`, which is main-thread only. The renames and comments change no behaviour. A test should set the log level and progress interval from the main thread while tasks are starting, running under ThreadSanitizer, and expect no race report.